When an update package brings database updates, we only find out at install time whether their scripts actually apply to this particular database. If a script fails there, the database has already been shut down and the other users forced off. We want a way to try the pending database updates first on a copy of the live database while it stays online. The result should be reported per package and per command, with the failing statement's details. Optionally, the real update run should refuse to proceed when the rehearsal fails. This should work from the command line and in the window.

Today the update path runs the startup checks, then login, download, unpack and install. The installer walks each package's database update commands. A script that throws becomes an exception naming the statement, but by then the run has shut the database down. The plan command only lists the pending blocks and their commands; it never executes them. So nothing tells an administrator ahead of time that a block will break on their database's actual state. The cause is simple: the only place scripts ever execute is the live install.

I want the rehearsal to reuse the installer, not a second script runner, so what is rehearsed is exactly what the update would run. The install settings get a Rehearsal flag and a ScriptDatabase callback. Installer programs are then skipped with a maroon log line, since an external program could touch anything. A script's CONNECT 'alias' is redirected to the copy, or refused for another database. The installer reports every command's outcome: applied, skipped, not rehearsed, ignored, or failed with the statement number, line and text. That gives a report to assemble from. The alternative of having plan parse the scripts and guess would prove nothing.

This file is the user-visible text. It needs a few things. Run-log lines for the online backup, the restore into a scratch database and each rehearsed package. The report lines, indented as plan's are. The summary lines: all applied, or which package, update and command failed. The line saying the update stops before the shutdown and nothing changed. It also needs cleanup messages. Removing the backup file can fail. The backup file can end up on the database server, and then the user has to remove it there. With --keep, one line says where both the scratch database and the backup file stay.

There are some edge cases to cover in wording. A CONNECT to a database other than the medical one must say plainly that the copy is the only thing changed and the other database is not touched. Packages after a failing command get "Not reached" rather than silence. The metadata version line shows the version before and after, for the copy only.

The help texts have to grow as well. The update help mentions --rehearse and the other/rehearse setting, and says a failure stops the run before shutdown and prints the report. The plan help explains the online backup, the scratch restore, the per-command report, removal unless --keep, and exit code 1 on a failed command. There are option descriptions for --rehearse, --keep and update's --rehearse, plus an error for --keep without --rehearse. The window needs an action name and a properties checkbox label. Elsewhere, settings loading and saving need the Rehearse field. The CLI parser has to use these strings, and the scratch-removal code should probably be shared with backup verification.

Tests should pin down several behaviours. A deliberately failing script yields the FAILED-at-statement line with the right number and line, and the summary naming package, update and command. Later packages show "Not reached". Programs show "not rehearsed" and are never launched. Exit code is 1 on failure. The live database's metadata version stays unchanged after a rehearsal. The scratch database and backup file are gone unless --keep is given. And update with --rehearse never reaches the shutdown when the rehearsal fails.